Renaming a file with a long name on a memory card or Windows disk can fail. The temporary name used along the way is cut to a byte limit, which can split a UTF-8 character or end in a dot or space. Such volumes refuse or change that name, so the rename should still work there.

Today TemporaryCandidate builds the temporary name from an optional attempt suffix, a "~" and the old name, then simply resizes it to kMaxNameBytes. The cut ignores character boundaries. A multibyte UTF-8 character at the limit is left half there, and an exFAT, FAT or NTFS volume that stores names in UTF-16 cannot convert it. A cut that lands just after a dot or space gives a name those volumes silently drop the ending of, or refuse outright. The driver then answers "not found", which elsewhere is now reported as a refused name.

I keep short names exactly as they are and only act when the name is too long. In that case I move the cut back while the first byte being dropped is a continuation byte (top bits 10). I move it back no further than to kMaxNameBytes - 3, which is enough for a four-byte sequence and keeps invalid input from running away. After that I strip trailing dots and spaces. Uniqueness is unaffected, because the attempt number sits at the front. Tests should cover a multibyte character straddling the limit, a cut that leaves a trailing dot or space, and a short name coming back unchanged.